Several month-context signal systems, among them the super-cycle signal ("슈퍼사이클"), each repeat the same setup. Each one turns on month data in Reset, clears a state field and a saved copy, calls the base Execute, bails out when there is no quote value, and restores state when a bar restarts. This copy-paste makes the systems easy to get subtly out of step. I want the super-cycle signal to share that plumbing with its siblings. Its buy/not-sell behaviour must stay exactly the same.

Today TSuperTypeSignal derives from TSignalFunction. It overrides Reset to set FUseMon, clear FCheck and FCheckAtStart, and chain to TInterFunction::Reset. Execute then calls TSignalFunction::Execute, returns when FQuoteValue is false, and calls RestartBar with the pair and the "슈퍼사이클" mark name. Only after that does it reach the real logic: the Period() != 3 check, the Simrido test over 12 bars, the pre-199113 cutoff, and the buy-or-NotSellBuy branch. The three-meter, back-hand and mid-entry systems carry the same boilerplate with different state types. That points to a shared month-state base templated on the state type.

Here I move the class onto TMonthStateSignal<bool>, keep the comment about what the state means, and open Execute with StartBar(Index, {"슈퍼사이클"}). I return when it fails. FCheck becomes the inherited FState. Otherwise the buy condition does not change: no double Simrido above 25, C() > O(), not bought on the previous bar, and month at least 199113. Setting FState = buy keeps the alternating behaviour. I need to confirm that StartBar reproduces the old order: base Execute, then the quote-value guard, then RestartBar with the saved copy. I also need to confirm that the template's Reset sets FUseMon, clears both copies, and chains to TInterFunction::Reset. The period check must come after the guard, as it did before.

The existing month-context tests, such as SuperCycleAcceptsOnlySectorIndexMonthCharts, should pass unchanged. A test worth having drives the same bar twice, as a restart would, and checks that no second buy appears. That pins down that the saved state really is restored.